Today the site collection and the writer-report helper each take the whole archive writer object. They set its settings and hook its events directly, so settings and callbacks stay on the writer after a run. A build then has to clear them by hand. The wanted outcome is for callers to describe what the writer is to do and which events to hear, keep those apart from the writer itself, and pass them in for each run. Nothing should linger between runs.

Right now ConfigureWriter(TCompBase&) writes DefaultDir, StoredDirNames, the Literal/Exclude/File specs, RecurseDirs and SkipFile straight onto the zip object. CollectWriterReports(TCompBase&, …) assigns its OnError. The build needs a TWriterEvents guard whose destructor blanks OnProgress, OnError, OnBegin, OnEnd, ProcessMessages and ArchiveComment. That is only needed because the state lives on a long-lived FZip. The writer is now split into a TCompOptions value and a TCompEvents set passed per call, as ListOnly(std::move(options), events, …) shows. So this header should forward-declare those two structs and take them instead of TCompBase.

The bodies only rename zip to options or events. The behaviour stays the same: paths discovered by parsing go to LiteralSpec with no recursion, and otherwise the mask lines plus the home page are used. The settings path and the language line are added in both cases. Every caller has to change with it. The report run builds its own options and events. The build keeps an FWriter, takes Jobs from FTools, and the guard struct goes away. The command-line ReadNameList needs the same change. A test should check that the options from ConfigureWriter match the old fields in both modes, and that OnError on a TCompEvents still fills the reports.